Each long-tail format (BMP, TGA, PSD, DDS, SGI, PCX, ICO/CUR, PNM, XBM) is known in more than one place. The ImageMagick reader does its own sniffing, header check, bitmap allocation and orientation handling, and the Qt fallback repeats similar work. As a result, the two paths can disagree about a file and its limits.

The goal is for each format's header check to be done once, whichever library decodes the file. The ImageMagick reader should only decode the pixels into a picture of the size that check already declared. It should refuse any file whose decoded size differs from what the header declared.

Today `MagickTranslator` covers every step itself. `Identify` calls `sniff_picture` and answers with the certainty it returns, but only if `coder_for` knows the format. `Read` calls `check_declared_picture` to get a `DeclaredPicture`. It then sets ImageMagick's width and height limits from that, decodes the blob and picks an icon's largest picture. After that it checks `budget.Admits`, allocates the bitmap through `new_picture` with the image's matte as alpha, exports BGRA pixels, and finally runs `apply_orientation` when the image records a non-top-left origin. The format identity lives in `picture_format`, and the same sniff is probably shared with Qt's fallback. Each decoder therefore strings the stages together in its own way.

The project is moving to a staged model. A registry of formats pairs each one with a sniff and a header stage, which the translator itself supplies for library formats and PictureHeaders supplies for the long tail, plus a decoder or two. The caller then sizes the bitmap from the header. Under that model this translator no longer identifies or reads whole pictures. It only decodes, so `Identify` and `Read` give way to a `Decode` override. `Decode` receives the filled-in header and a bitmap that is already allocated. The format comes from `header->variant`, an `int32` holding the long-tail enum value. For that reason `coder_for` and `spoiled` take an `int32` and compare against the renamed `k…Tail` constants.

I could keep `Read` and just call the new header stage from inside it. That would parse the header twice, though, and would keep a second allocation path and a second orientation path alive in this file. Handing allocation and orientation to the caller means the budget check happens once, before any allocation. That also makes the old `budget.Admits` check here redundant, because the header stage has already admitted exactly the width and height the bitmap was made for.

The new burden is that the decoder must agree with its header stage. ImageMagick's resource limits are still set from the header's width and height. After the icon's largest picture has been chosen, I require its columns and rows to equal `header->width` and `header->height`, and I return `B_ILLEGAL_DATA` otherwise. Exporting into a bitmap of the wrong size would overrun the buffer or leave it half filled. This relies on the ICO header stage choosing the same largest entry, which the comment should say. Alpha can only be known after decoding, so `Decode` reports it through `header->alpha` rather than choosing a bitmap colour space. Orientation is recorded as `header->orientation` for the caller to apply, and it keeps the same range test of greater than `TopLeftOrientation` up to `LeftBottomOrientation`. On failure, `bitmap` is no longer this code's to delete.

Some things still need a look. ExportImagePixels writes tightly packed BGRA into `bitmap->Bits()`, so I need to confirm the caller allocates a 32-bit bitmap without row padding. I also need to check that the caller applies `header->orientation` and honours `header->alpha`. The ImageTranslator interface, the Qt translator and the format registry all change together with this file.

Tests should pin down several behaviours. An ICO with several entries should decode its largest picture, with the size matching the header. A file whose decoded size differs from its header should get `B_ILLEGAL_DATA`. A bottom-origin TGA should come back with the orientation recorded and not with its rows flipped. A BMP with a wrong file-size field should still decode. A PSD should yield only its composite. A picture with an alpha channel should set `header->alpha`, and one without should leave it false.